The keystroke benchmark for the 10,000-row record table reports only the mean time per typed character, filter plus repaint, against a bare QStringList search. A mean can hide one slow keystroke that freezes the screen, and the 16 ms aim is about every keystroke, not the average. The benchmark should also report the slowest keystroke, and the 16 ms aim should cover it. It should also time the table widget the application actually shows, not a plain QTableView.

Today the benchmark builds a plain QTableView over the RecordFilterProxy. It types "traoré 1" one character at a time, calling setSearch and repaint for each, and adds each elapsed time to a total. It prints the total divided by the number of characters, next to the bare list search per keystroke and the ratio of the two. That answers "how fast on average", but the target of staying well under 16 ms is about the frame a user waits on. The first short prefixes probably match far more rows and could be costly, and a mean over eight keystrokes can smooth that over.

So I keep the per-keystroke time as its own value, add it to the total, and keep a running maximum with std::max, which needs <algorithm>. The mean stays as before. The ratio against the bare search stays a ratio of means, since the bare loop is timed as a whole and has no per-key worst. The printed line has to say that clearly and state that the aim includes the worst.

I also swap QTableView for RecordTableView from widgets/record_table_view.h, so the measured repaint is the real widget's. QHeaderView and QTableView are then no longer included. I should still check that nothing else in the file needs them. Nothing here is a test with a pass/fail bound, so the output line itself is what matters: mean, worst, bare mean, and ratio, in that order, matching the format arguments.